Several long string concatenations and call arguments in the sources wrap lines earlier than the project's configured line width allows. Reflow them to match what the formatter now produces so formatting checks pass and future diffs stay free of whitespace noise. Behaviour and message text stay identical.

In ReadTimestamps, the overlap message built from file.ranges[k - 1] and file.ranges[k] is split so that the literal " to " starts a continuation line. The line before it still has room for it under the wider column limit the other reflowed files now use. Other places get the same treatment: DescribeRefusal's refusal messages, FindCadence's condition, and the snprintf calls in Text. This is a pure reflow. The concatenation order, the literals, and the trailing "\n" stay exactly as they are. I take the formatter's output rather than hand-tuning breaks. That way a later run of the formatter will not undo the layout.

No edge cases arise, because no logic moves. The overlap check is still `first <= last` of the previous range. Tests should still see byte-identical messages. An existing test that pins the overlap text, for example "pictures 1 to 5 and 3 to 8", would confirm nothing changed. A formatting check in CI would pin the layout itself.